Walking a file in a key's order with Next and Previous does more work than it needs to. Every record the walk reads has its full key encoded, but most steps simply continue from where the store's cursor already is and never use that key. On long walks this cost adds up. Steps should avoid that work unless it is actually needed. Two things must keep working. Turning back, and taking a Position or saved state, must still use the key of the record as it was read. Anything the caller has since written into the buffer must not change where the walk goes.

Today, Accept copies walk_.key into current_key_ whenever a walk in a key's order reads a record. That means the walk key has to be fully built for each record read. This probably happens in Step after every read, through encoder_.Encode. The SQLite store only reads seek.key when it cannot continue its cursor, so for an ordinary run of Next calls that encoding is wasted.

I want to keep the raw bytes of the key's fields and encode only on demand. I can't rebuild the key from buffer_ later, because the caller may overwrite fields between steps; the new test does exactly that. Keeping a copy of the whole record would work, but it is more copying than needed. So at construction I work out a KeySpan per key, running from the lowest field offset to the highest field end. Walk.fields holds just that slice, with key_pending set. EncodeFromFields puts the slice into a zeroed record of record_length and encodes it, since the encoder reads only the key's fields. A dynamic key, or one naming a field the declaration lacks, gets an end of 0. That key keeps today's eager path.

On the store side, Seek gains a DeferredKey pointer. The store resolves it only when it really searches: when it is not continuing, not starting from End, and not in record order. ResolveWalkKey clears key_pending. If encoding ever fails, it ends the walk at AfterLast or BeforeFirst rather than restarting it. Accept carries the fields into current_fields_ and current_key_pending_. Every reader of current_key_ has to go through CurrentKey instead, which means Position and GetState. Every writer has to clear the pending flag, which means Get's exact-match path and RestoreState. I still need to check that SetPart, under ReadFieldsOnly, keeps the key span inside the part that is read. Otherwise the fields copied out would be stale. I give Walk an explicit four-value constructor so existing constructions keep working without naming the new members.

The test should run with whole records and with fields only. It reads two records by the name key, overwrites kName in the buffer, and checks that Previous lands on n1. Then it overwrites the buffer again, takes Position(kNameKey), resets to it, and checks that Next still yields n2.